Copying files between the PC and the PLC from the remote files pane gives no progress feedback and cannot be stopped. An upload or download of several files should show a progress dialog naming each file and let the user cancel before the next file starts.

Right now UploadEntries calls transfer_->copy_to_device and download calls transfer_->copy_to_local with no progress context, so the user just waits with no dialog. The per-file reporting and cancel check probably live in the transfer code or in a progress helper. What is missing here is opening a progress scope around each copy, titled "Upload file(s) to PLC" or "Download file(s) from PLC". I scope it tightly, in a block around only the copy call, so the dialog closes before BrowseRemote or files_.RefreshLocalList runs and does not cover the refresh. In the upload path this means braces under the existing if (transfer_).

The copy loop itself still needs a look to confirm it reports each file path and stops when the progress callback returns false. It should also log "Copy cancelled" to the errors pane. A test should select three .txt files on a test sshd and have the progress prompt return false on the second step. It should then check that the steps were "./a.txt" and "./b.txt", that only a.txt exists locally, and that the error lines hold exactly "Copy cancelled".